The hub supervisor starts the setup program, the agent and the image server by calling the system's process functions directly. Because of that, a test cannot make starting a child fail. The case where the agent's setup succeeds but the agent itself cannot be launched has no test. The setup and the agent are the same program, so a broken binary fails at setup, not at launch. We need to show that in this case the system's error text reaches the hub status, the failures count toward the "keeps stopping" state, and the image server keeps running.

Right now the Supervisor calls the free functions `spawn` and `run_to_end` and keeps its children as `std::optional<Process>` in each ChildSlot. `start_child`, `kill_stale` (through `runs_program`, which runs `ps`) and `run_setup_once` all reach the operating system the same way. The only way to make the agent fail to start is to break its program, and that also breaks the setup step that runs first. So the path in `start_agent` that sets "the agent did not start (...)" and counts a restart is never exercised in a useful state.

My fix is to let whoever builds the supervisor decide how processes start. The supervisor takes a `shell::Spawner` from `SupervisorConfig` and passes it to `start_child`, `kill_stale` and the setup run. A running child becomes a `std::unique_ptr<shell::Child>`. I considered adding a failure hook to the free `spawn` function, or a test-only flag in the config. I prefer the abstract spawner: process creation becomes an ordinary dependency, like the Clock already is. Production passes the Linux spawner, and tests can pass one that refuses selected commands.

The supervisor holds `spawner_` as a reference bound from `*cfg_.spawner`, so the config has to hold a real spawner. `clock_` can fall back to `steady_clock()`, but there is no sensible default spawner here. A missing one is a wiring mistake, so `supervise` prints a line to stderr and aborts before it builds the Supervisor. That is why `<cstdio>` and `<cstdlib>` are needed. The status update has to change too. It checks `agent.child != nullptr` instead of `has_value()`, and `stop_children` moves the unique pointer instead of emplacing an optional and resetting the slot. Every place that compares to `Process::State` becomes `shell::Child::State`. The Process class and the free `spawn` leave the shared header. `Output::success` becomes inline there. Any remaining callers of the old functions still need a look.

Edge cases: when the spawner refuses, `start_child` counts a restart and returns the error text, and it writes no pid file. The stdin payload is written only if the child has a stdin pipe. The refusal should only affect commands whose first argument is "hub". Then the setup, which is probably started through the same spawner and program, still has to succeed. That depends on how the fake tells the two commands apart, so the test has to configure the refusal carefully. `kill_stale` also runs `ps` through the spawner. A refusing spawner that matched too broadly would change how stale children are detected at startup.

The test should use a spawner that refuses only the agent, with the message "Resource temporarily unavailable (os error 11)". It should check that the status first shows "the agent did not start (Resource temporarily unavailable (os error 11))" and later reaches kKeepsStopping, and that there are at least three refusals. The setup should start exactly once and the agent never. `agent_running` should be false, `orthanc_running` true, and no agent pid file should exist. Existing tests should get the Linux spawner by default, so their behaviour stays the same.